Four things the user can hit are not pinned down. First, when pavlune.ini is bad, the program should explain why on standard error and in a message box, open no window of its own, and end with status 1. Today only the window's load step is checked for this. Second, Japanese users often type full-width digits, a full-width minus or an ideographic space, and those should be saved as the plain numbers they mean. Third, a line break pasted into a text box must not split a settings line. Fourth, a screen reader that toggles an option must keep each option group exclusive.

The present start-up test builds a Form1 in the test process, calls Form_Load and checks the returned message. It must name "5 行目", the bad value "north" and the file's path, and the window must not be visible. That only shows that Form_Load reports the error. It does not show what the user actually meets: a box titled Pavlune, no main window ever created, the reason on standard error, and exit status 1 once the box is closed. Those come from the program's start-up path, so the test has to run the real built executable. The build will need to hand the test that executable's path.

An offscreen platform would not let me see the program's windows from outside or press a key in its box, so I use a real X server. Xvfb started with -displayfd gives me a free display number without guessing one. I start the program with DISPLAY set to it and QT_QPA_PLATFORM=xcb. With xdotool I wait for a visible window named exactly "Pavlune". A search for "Pavlune Ver", without --onlyvisible, must find nothing, which covers a main window that was made but never shown; its title probably begins that way. I then focus the box, press Return, and expect a normal exit with code 1 and the three pieces of the message on stderr. Scope guards stop both processes on every path. The test skips cleanly where Xvfb or xdotool is missing, so machines without them still pass.

For typed numbers I set text into a named box, press Command4 to save, and read the file back. Each box maps to one field: Text2 to longitude, Text6 and Text7 to right ascension, Text4 and Text5 to elapsed time, Text9 to the other port. The edge cases are a full-width minus giving a west longitude, a leading ideographic space, and a plain word, which should still save as 0 rather than fail. After each save no report box may be open.

For line breaks I put "1\r\n2\n3\r4" on the clipboard and paste it with Ctrl+V into each of the eight line edits. Each must then read "1 2 3 4", so every kind of break becomes a blank. A programmatic setText of "21:30\n" must come out as "21:30 " too. Cleaning only at save time would leave the box showing something other than what gets stored, so the rule belongs on the boxes themselves. The saved file must then hold exactly 11 newlines, one per field, and a fresh window must load the same config.

For options, Option3 sits on the window while the other stop modes sit inside a frame. Exclusivity therefore depends on the click handlers, and an accessibility toggle raises no click. The test first checks that each option reports the RadioButton role, and that each option it toggles offers the toggle action. It then applies sequences of toggles and compares which options end up on. The default load leaves Option3 and Option6 on, which matches the default stop mode 3 and port choice 1. Re-toggling an option that is already on must leave it on. A last step saves and checks that the stored stop_mode equals selected_stop_mode(), so what is saved is what is shown.

Outside this file, the window needs button groups and a one-line input rule applied in its constructor, and the settings reader should turn a stray carriage return into a blank. This file needs QClipboard, QProcess and QStandardPaths. The old unusable-port mount tests now live with the fault tests, so they don't belong here.